Fetching time and timestamp columns through the agent costs one call into Java for every field: hours, minutes and seconds for a time, and for a timestamp also year, month, day and the nanoseconds. On result sets with many such columns this per-field overhead adds up. I want time and timestamp values read with far fewer crossings into the JVM, while every field still comes back exactly as before. That includes years beyond 9999, fractions of any length from one to nine digits, whole seconds and midnight. Date columns must stay correct for years beyond 9999 as well.

Today jRsGetTime and jRsGetTimestamp fetch the value object and then hand a table of DatePart entries to ReadParts. That makes one JNI call per field through getHours, getMinutes, getSeconds and, for timestamps, getYear, getMonth and getDate with their offsets. The timestamp path then also asks getNanos. Each call is a method invocation plus an exception check, so a single timestamp costs around seven round trips. jRsGetDate works the same way with three.

The object's own toString already prints every one of those fields, in the JVM's default zone, just as the deprecated getters do. So one call and a small parse in C can replace the whole series. I prefer this to taking getTime() and splitting the milliseconds myself, because that would mean redoing the calendar and time-zone arithmetic in native code, where it could drift from what Java reports. I add a single method ref, toString on s_date. Since Time and Timestamp override it, virtual dispatch gives each class's own format. The parser is driven by a layout string where 'd' stands for a digit of the current field and any other character must match itself. That lets the same routine handle "dd:dd:dd" and "dddd-dd-dd dd:dd:dd". For a timestamp it then reads an optional fraction: a dot, then one to nine digits, scaled up to nanoseconds. It rejects an empty fraction or more than nine digits.

Correctness depends on falling back whenever the text is not exactly the expected form. A timestamp with a year past 9999 prints the year in full, so the fifth character is a digit where the layout wants '-', and the parse fails. The time path requires the string to end right after the seconds. If toString throws, returns null, is empty or is too long for the small buffer, I clear any pending exception and return false. In every one of those cases the caller goes on to the existing ReadParts path, so the unusual values cost what they cost today.

Dates stay field by field. java.sql.Date prints only the last four digits of a later year, so its text can look well formed and still be wrong. No layout check could catch that. A comment at jRsGetDate should say why, so nobody "optimises" it later.

Fractions need care. Timestamp.toString trims trailing zeros but keeps at least one digit, so I expect ".0", ".5" or ".000000001", and each must scale to nanoseconds correctly. I also accept a missing fraction as zero. I have to make sure the parse writes into fraction only where jRsGetTimestamp used to write getNanos. The fallback still runs ReadParts and the nanos call afterwards, so both paths must leave the same fields filled.

The test should select each timestamp literal together with its casts to DATE and TIME(9), and check every field of all three columns. The cases: no fraction, ".5", one nanosecond, nine digits, 1900-01-01 midnight, 9999-12-31 23:59:59.999999999, and year 12345 with a fraction. That last one pins down both the timestamp fallback and the date path for a five-digit year. TIME(9) also shows that the time column drops its fraction without upsetting the parse.